When the main window's toolbar or menu and the active MDI child window both use the same Alt+letter mnemonic, pressing it only moves focus around and nothing runs. The child's own button should act, because the child is where the user is working.

Today Qt sees two widgets claiming the same Alt mnemonic, one in the main window's toolbar or menu and one inside the active QMdiSubWindow. It sends an ambiguous QShortcutEvent, and the only result is that focus cycles between the owners. Shortcut events go straight to the widgets that own them, so filtering the main window alone would not catch them. The application has to be filtered, which means installing a filter on qApp in the constructor and overriding eventFilter. I only step in when the event is a Shortcut, isAmbiguous() is true, and the watched widget's window() is this main window. Other top-level windows keep Qt's normal handling.

In the header I add the eventFilter override, a private helper activeChildButton taking a QKeySequence, and forward declarations for QAbstractButton and QKeySequence. The helper searches the active subwindow for a visible, enabled QAbstractButton whose text's QKeySequence::mnemonic equals the key, and returns null if there is no active subwindow. On a match I call animateClick and consume the event; otherwise I fall through to QMainWindow::eventFilter. A test should pin down that a shared Alt letter clicks the child's button, that disabled or hidden buttons are skipped, and that shortcuts which are not ambiguous behave as before.